When the simulator runs under a parent that watches its standard input, and that parent dies, the log and state files it asked for are left behind in the folder it made for them. Nobody will read them. The simulator should clean up that folder when its parent is gone. If it was stopped by a signal instead, it should leave the folder alone.

In this file, stop_when_stdin_closes starts a thread that reads standard input until end of file or a read error other than EINTR. It then sends SIGTERM to its own process, and sets the requested flag if kill fails. Once that has happened, main cannot tell whether the stop came from a real signal or from the parent going away. The new cleanup has to run only in the second case. So I am recording that case in its own std::atomic<bool>, set by the thread just before the kill. stdin_ended exposes it. I am not reusing requested for this, because a real SIGTERM sets that flag too. The new flag is an atomic rather than a sig_atomic_t because it is written by another thread, not by a handler.

main has to read the flag only after everything is closed. That is why serving moves into a function whose objects are destroyed on return. The cleanup then runs whether serving returned normally or threw a std::system_error. Options also gain the private-dir setting, which is rejected without --stop-on-stdin-close. Tests should check two things. Closing the parent's end of the pipe should remove the log, the state file, the .tmp file and the folder. A plain SIGTERM should leave them all in place.